Bill windows cannot yet carry category or department lines, and transfers cannot fill in their lines from a distribution. While editing a bill, a user should be able to choose a line's category or department by name. A transfer should be able to pull in the open lines of a chosen distribution between its two stores. Without this, those bills have to be keyed in by hand.

Today the bill window's public interface offers the colour-size matrix, the unit chooser, the bar-code entry, taking over a source bill and settling. Nothing lets a line pick a named master record such as a category or department, and no spare button takes a distribution. The declaration now describes such names as LineName entries, each holding an id column, a name column, the master table and an optional chooser. So I am adding PickLineName(row, name) next to OpenMatrix and SelectLineUnit. It runs the chooser and writes both id and name, or clears both when nothing is chosen. It must do nothing unless the bill is being edited, the name has a chooser, and the row is in range.

I am also adding takeDistribution(), called from the spare-button switch for the new Distribution action. It sits beside takeOverSource() rather than reusing it, because it matches the sending and receiving stores, not a supplier or client. Tests should check that a cancelled choice empties both columns and that out-of-range rows are ignored.